A device's health counters can only be raised one at a time through count_health. Some events on the bus stand for several occurrences at once, and counting them today needs repeated calls. Callers should be able to add a whole count in one step, while existing one-at-a-time callers keep working unchanged.

Today count_health takes a bus address and a pointer to an int member of device_health. It returns early if the address is not a bus address, maps the address to an index, and increments that counter by one inside health_.with, which holds the shared health array. The only way to add more than one is to call it repeatedly. Each call takes the guard again, and another thread reading health or all_health between calls could see a half-counted total.

I add an int amount parameter and add it to the selected counter under a single with. In the header the parameter defaults to 1, so every existing caller keeps its meaning without an edit. I keep the address check and index mapping as they are. A zero amount simply changes nothing. A test should pin down that an amount of n raises the counter by exactly n, that the default still counts one, and that a non-bus address changes nothing.